The scenario tests define small file-local helpers under very generic names: colour predicates called Gold and Green in the selling-play test, a pixel channel reader also called Green elsewhere, and a loader called Fixture. Once the test sources are compiled together, these names clash or become ambiguous. Each helper needs a distinct, descriptive name so the suite builds cleanly, with every check unchanged.

In the selling-play scenario, Cream, Gold and Green are predicates over red, green and blue values. They are handed to TestSupport::CountPixels to count paper, gold-cup and green-arrow pixels in the won and map pictures. Another scenario has its own Green that takes a packed std::uint32_t pixel and returns its green byte. That is a different meaning under the same name. When both sit in one translation unit, which is probably the aim as the tests move to a shared headless setup, passing Green by name to CountPixels can become ambiguous, and two Fixture functions with the same signature would simply be redefined. I could wrap each file in its own named namespace, but renaming is smaller and also makes the code read better. A predicate reads as a question, and a byte extractor says what it extracts.

So Gold and Green here become question-style predicates, and their two call sites follow. Cream never clashes, so I leave it alone. The thresholds in the predicates, the pixel rectangles and the expected counts all stay exactly as they are, so the tests pin down the same gold cup and green arrow as before. Other helpers with generic names across the test sources still need a look for the same clash.